Turning an enum argument into its C++ value carries a small hand-rolled cache. It remembers the last few member objects it has seen, holds strong references to them for the whole process, and is checked twice, once in the argument helper and once in the conversion itself. That is extra state and extra code on a path that is already cheap. The doc comment for the conversion has also ended up above the wrong function. I want enum arguments converted plainly every time, with no objects kept alive behind the caller's back, and the same accepted values and error messages as today.

Today `enumOrInt` checks whether the handle is an instance of E's bound type. For such a member it first looks the object's address up in `SeenMembers<E>`, a static ring of eight slots. On a miss it reads the integer with `PyLong_AsLongLongAndOverflow`, maps it with `enumFromValue`, and stores the member in the ring with `Py_INCREF`. `enumArg` repeats the same lookup in the ring before calling `enumOrInt`. The members kept there are released only when a later member takes their slot, and the static itself lives as long as the process. The cache only saves one `PyLong_AsLongLongAndOverflow` call and one `enumFromValue` call, and that buys little in exchange for global mutable state that relies on the interpreter lock. The forwarder free list and the look-up caches elsewhere in the bindings come out for the same reason.

I could keep the cache and add a clean-up at finalisation, but that keeps the complexity for a gain that probably cannot be measured. I'd rather delete `SeenMembers`, `seenMembers()`, the pre-check in `enumArg` and the `keep` call. The fast path for a member of E's own type stays: read the value directly, because nanobind's cast of a flag member goes through the Python-level `value` property. When the read fails it clears the error, and when it overflows or gives no valid member it falls through to `nb::try_cast`. I also move the comment "A member of E, or the integer value of one…" back onto `enumOrInt`, because it currently sits above `boundEnumType`.

What users see must not change. Members still give their values. Plain integers still go through `try_cast`, and bool is still no integer there, as the comment says, though how that is enforced needs a look in the cast path. Anything else still makes `enumArg` throw `ValueError` with the repr followed by "is not a valid" and the enum's name. A member whose integer overflows or matches no value still falls back to the cast rather than failing outright.

Tests should cover several cases. Passing the same member many times in a loop must keep giving the correct value. A flag member and an integer value must both convert. An unknown integer and a non-enum object must raise the `ValueError` with its current wording. It is also worth a test that a member's reference count does not grow after it has been passed.